For Watcom, wlink rejects an empty library list. Today the library directive is left out only when the makefile names no libraries at all. A LIBS that is just blanks, or an empty LIBSn group among others, still yields "library { }", and the link fails. Directives should appear only for groups that actually name a library.

The Watcom row sets libraryLineWhenNone to false, so the composer drops the library line only when the makefile has no libraries. It tracks library groups only by count, libraryGroups_, so a LIBS that holds only whitespace, or an empty LIBS2 between LIBS1 and LIBS3, counts as a group. That group then gets a "library { $(LIBS2) }" line in the response file, or " library { $(LIBS) }" on the direct link, which wlink refuses. The fix is to keep each group's value and list only the groups whose value has a non-blank character. groupLines should take explicit numbers instead of a count, so that skipped groups keep their own numbers.

I rename the flag to libraryLineWhenEmpty, because it now applies per list and to the direct link too. The comments in the toolchain row and the struct need rewording to match. Tests should cover a whitespace-only LIBS, where the link has no library directive, and LIBS1/empty LIBS2/LIBS3, which gives lines for LIBS1 and LIBS3 only.